The level editor needs a round of usability work. Today a value can only be nudged with PageUp/PageDown, never typed in. Bodies can only be chosen and moved one at a time. There is no grid to snap to, and no way to duplicate, copy or paste. The search's corner sits fixed at the top right and can cover the black hole or the rocket. Undo only says something when it fails. The window title does not show the file or whether there is unsaved work. And every edit recomputes the whole flight before the next frame, so dragging stutters on long flights.

Wanted:
- Typing values: Enter, a digit, or a click on a properties panel starts typing a value.
- Multiple selection: Shift+click and rubber-band selection choose several bodies.
- Grid snapping: G cycles the grid.
- Copying: Ctrl+D, Ctrl+C and Ctrl+V duplicate, copy and paste.
- Search corner: F2 folds it and F3 moves it.
- Undo messages: Ctrl+Z and Ctrl+Y say what they undid or redid.
- Window title: it shows the file name, with a mark for unsaved changes.
- Smooth editing: the flight is computed without blocking editing.

Right now the overlay draws a yellow frame around the single selected body. Under it sits a status line built from the file, the ending or what is missing, and the current value. A fixed search box spans from x 640 to the window's right edge and from y 28 to 92. A left click selects the topmost body. Dragging writes rounded whole-unit positions through `doc.Change` with merge. `+` and `-` resize the width, or the height with Shift. Delete refuses for indices 0 and 1. Ctrl+Z and Ctrl+Y only speak when there is nothing to undo or redo. `Refresh` calls `Predict` synchronously whenever the document version, speed or angle changes. That is the stutter: a drag bumps the version on every mouse move, and each move pays for a full flight.

For the flight I want a `Predictor` that the session owns through a `unique_ptr`, created at the first `Refresh`. `Start` restarts it on change, and `Take` copies whatever part of the path exists into `prediction`. A debounce would still block the frame once the pointer stops, so a thread is the real fix. Because `prediction` can now be unfinished, the status line has to say the flight is being computed until `prediction.done`, rather than print an ending that is not known yet. What is missing from the level still takes precedence.

Several features are large enough to live in their own files: the properties panel and typing, the grid, group selection, the clipboard, and the search corner. This file only wires them in. `DrawSelection` becomes `DrawChosen`, which draws the frames of the whole group and the rubber band. The search box becomes `DrawSearch`, which uses a corner from `SearchCorner`. That corner is the one the player picked, or else the next corner that hides neither the black hole nor the rocket. F3 then advances from the corner actually drawn, not from the stored one, so the first press never appears to do nothing. The key table probably lacks names for F2 and F3, so I define them locally from `VK_F1`.

Ordering in input handling matters. `TypingKey` must run before anything else in `Key`, so Return, Tab and Escape belong to the value being typed. Plain Return outside typing starts it. The size keys move to `Text` as characters: `+`, `-`, `*` and `/` arrive as typed text regardless of keyboard layout, and a digit there starts typing too. The run loop feeds `Wimdows::TakeText()` each frame. After returning from the game it drains pending text, just as it already flushes keys. On a left click, `PanelClick` gets first claim. Otherwise typing ends, and Shift toggles the clicked body in the group. Clicking a body that is in the group keeps the group so it moves together via `MoveChosen`. Clicking empty space starts a band that `EndBand` resolves on release.

The group holds indices, so anything that reshuffles sections must clear it: undo, redo, opening a file, and adding with N. Deletion goes through `RemoveChosen`, which must still protect the black hole and rocket. N and dragging both snap through `Snapped(…, grid)`. With grid 0 this should keep the whole-unit rounding drags had before. The title is set through `TitleOf` only when it differs from the last one set. It is cleared after the game, whose window had the game's own title. The undo and redo messages read `UndoText` and `RedoText` before acting, since the text describes the step about to be consumed.

Tests should pin down several things. `UndoText` and `RedoText` describe the step and the body in the player's language. `SearchCorner` starts at 0 on a new level, moves to 2 when the hole sits top right and the rocket top left, and honours a free chosen corner. Most important, a predictor restarted by rapid edits only ever hands over a prefix of the newest direct `Predict` path, and once it finishes it equals that path with the same ending.